Messages with code 23, which report that a unit's status has changed, are not recognised. They have no name and no known payload size, so they cannot be read or logged correctly. The message set should understand this code and carry its two values: the unit and its new status.

The MessageCode enum jumps from PauseState at 12 to AirfieldAssign at 24. kMessageTable maps each code to a name and a payload count, and probably also to the optional extra fields that AirfieldAssign uses. Code 23 is in neither place, so anything that looks a message up in the table probably fails or falls back when it sees a unit status update. The fix is to add UnitStatus = 23 to the enum and give it a table row named "UnitStatus" with two values, the unit and its new status. I use the plain three-field form, the way PauseState does. There is only one shape, so it needs no sub-code handling like AirfieldAssign's.

The row goes between PauseState and AirfieldAssign so the table stays in code order. That order may matter if lookups assume it, and I still need to check whether anything binary-searches the table or depends on its count. Any switch over MessageCode, and any place that builds or reacts to a status change, probably needs a new case too. A test should check that looking up code 23 gives "UnitStatus" with a payload count of 2, and that the neighbouring codes 12 and 24 are unchanged.